The file dialog is kept alive between showings so that it does not leak memory inside Qt each time it is created. But while it sits hidden, the window system still holds a picture of its window, about a megabyte for a dialog of this size, for as long as the program runs. The memory held between showings should be given back once a dialog closes, without going back to building a new dialog every time.

Today QtFileDialog::dialog() lazily builds a single QFileDialog, with DontUseNativeDialog and a plain icon provider, and holds it in a QPointer. The parent window can delete it, and then the next call makes a fresh one. After exec() returns, show() runs closeCompletion() and clears QPixmapCache. The hidden dialog's native window is never torn down, though. Hiding it does not make the window system drop its backing picture, so roughly a megabyte stays pinned between showings.

The cleanest fix is to destroy the native window after each showing and keep the QFileDialog object. Qt recreates the window on the next show. Destroying the whole dialog would bring back the per-instance leak that the reuse exists to avoid. QWidget::destroy() is protected, so I need a small subclass, nested privately as QtFileDialog::Dialog, with one public releaseWindow() that calls destroy(). The header has to forward-declare the nested class, change the return type of dialog(), and change m_dialog to QPointer<Dialog>. The local variable in show() changes type too. All the other QFileDialog calls still work through the base class.

I call releaseWindow() after closeCompletion() and before the pixmap cache is cleared, so the dialog has finished reading its selection first. The selected files are read before this point, in the `chosen` expression. Anything the code reads from the dialog after the release should still be plain widget state, but that is worth checking. A test should show the dialog several times in a row, both open and save, and confirm that it still appears, keeps its filters and returns the choice. It should also cover the case where the parent deletes the dialog between showings.